When an exam's window-exit verdict cannot reach the centre, the tester list gives no sign of it. Every later exam is held back, yet the operator sees nothing, and the verdict is only sent again at the next program start, by which time the student may have finished on another station. A lock journal that cannot be read is silently treated as empty.

The list should say that a verdict is waiting and why the centre refused it. It should keep retrying while the list is open. Starting an exam should try the verdict first and, if it still fails, refuse with the real reason. A corrupt journal should be kept aside for the technician and named on the list.

Today the list screen runs a one-shot coroutine, qoldiqniYubor, when it is built. It reads the exam lock and the exam source from the registry and pushes any leftover verdict. If that push fails, nothing on the list reflects it. Nothing tries again until the next start. Exam starts probably wait on the pending verdict with nothing to show for it, and a journal file that fails to parse is dropped as if empty. The screen therefore owns a piece of lock logic it cannot report on, and that is the root of both gaps.

I want the controller behind the list to own this. It should expose a hukmniYubor step that can be called at build time and again whenever the list reloads. Its state should carry a hukmKutmoqda description of the pending verdict and a buzuqJurnal name for a journal that was set aside. The screen then only renders two Banners, "hukm-kutmoqda" and "buzuq-jurnal", and no longer needs the exam boshqaruvi, manba or qulfi headers. I prefer this to patching retries into the screen's coroutine. State in the controller is testable without widgets, and the screenshot tests can drive it the same way. I still need to check how the journal renames the bad file and that it reports the new name relative to its folder.

The banner text has to name the exam, the verdict kind and the refusal. For a 403 refusal that reads: Exam urinish-7 natijasi ("oyna") serverga yetmadi: server rad etdi (403): followed by the server's message. The corrupt-journal banner is titled "Natijalar jurnali o'qilmadi" and must contain the kept file name, which starts with "qulf-jurnal.buzuq-". That banner stays for the rest of the run even after the verdict is delivered. It is about a file the technician should look at, not about delivery.

Starting an exam from the list must try the verdict first. If it still fails, the student stays on the list and the toast carries the same reason followed by " — exam boshlanmadi". The reason replaces the generic internet message, so the exam-side refusal tests change. The countdown should also state the earlier verdict (oldingiHukm) instead of sitting at "1". Separately, a journal that cannot be written, for example because its folder cannot be created, must refuse the start before the host is asked to lock.

Edge cases matter here. The corrupt file must be moved aside rather than deleted, so nothing is lost. While the verdict waits and the journal is broken, both banners can show at once, including over the offline and server-error views. Once delivery succeeds, the journal file must be gone and the waiting banner must clear without a restart.

The list test should start from a truncated JSON journal. It should check that nothing is sent, that the corrupt banner appears with the kept file's name, and that the file exists. Then it should write a verdict with the centre refusing 403, call hukmniYubor, and check the banner text. After a 10-second advance it should count a second attempt. Starting an exam should stay on the list with the toast and at least three attempts. Lifting the refusal, one more reload should deliver the verdict: the waiting banner disappears, hukmKutmoqda is empty, the journal file is removed and the corrupt banner remains.